The GUI test for the channel dialog carries its own copy of the test-app setup: a message-box recorder, an "ok" flag and a `QVERIFY(s.ok)` at the top of every test. It also holds a test of the tabbed setting editor, which has nothing to do with the channel dialog. Other test files repeat the same setup and text-search helpers, and some re-check field rules that the fields' own tests already cover.

I want the shared setup written once, with a failed start ending the run. Each file should test only its own subject, so the suites stay short and readable.

Today `SApp` in the channel dialog test builds a `CTolvarApp` through `StartTestApp` and records every message box's text into `boxes`. It answers every box with Ok and clears the document's modified flag, but only if the start succeeded. Every test then opens with `QVERIFY(s.ok)`. The same pattern appears in the print test's `SPrintApp`, which carries its own `ok` member, and the setting-editor test in this file needs the same scaffolding plus a `Type` helper for plain `QLineEdit`s. The boilerplate keeps getting copied because it has no common home.

I'll move the setup into a shared editing-app base, `SEditingApp` in `SheetEditing.h`. It owns the app, the recorded boxes, `Registry()` and `Doc()`. It will probably also take the helpers the dialog and sheet tests both use, such as `Show`, `Press`, `Focused` and the `QLineEdit` `Type`, though I still need to check exactly which ones the header carries. The local `SApp` then shrinks to a thin subclass. It clears the modified flag in its constructor and keeps only the channel-specific pieces: `Modified`, `Image`, `Holder`, `Text` and `Use`. In `Use` I'll set the two frequencies and the two tones in short loops over the field names instead of four near-identical lines.

I could keep the `ok` flag and the per-test checks, but they add nothing. If the program cannot start, no GUI test can do anything useful, and a `QVERIFY` at the head of each test just repeats the same failure many times. I'd rather the base end the test program outright when the start fails, as the print test now does with `qFatal`. That removes every `QVERIFY(s.ok)`, and no test can forget the check. The one thing to confirm is that the base really aborts and does not hand back a half-built app. Otherwise the first `Registry()` call would crash with a worse message.

The `settingEditorIsOneEdit` test leaves this file. It exercises `MakeSettingEditor`, the pages of `CListEditPropSheet`, tab switching and focus on a page the user had left. That belongs with the setting editor's own tests, which will use the same shared base. I have to make sure it lands there intact and is not simply lost. Once it is gone, this file no longer needs the includes for QTabWidget, QLineEdit, QTest, SettingSheets, TreeAccess, SettingEditor or Document. The header comment should then describe only the channel dialog.

The same pass tidies the neighbouring tests. The tree-index and CLI field tests each search text their own way, with `find` against `npos` or a local `Contains`. They will share one `Has` helper from the test support instead. Both files also list many field cases, such as the frequency range extremes, tone spellings, `UsrPswd` and `BeepFreqH`, whose rules the nodes' and field facts' own tests already pin down. I'll keep one representative per column or way of naming fields and add a comment saying where the rules themselves are tested, so nobody re-adds the deleted rows.

For the remaining channel-dialog tests, the behaviour to hold is unchanged. A refusal names the field in the box, focuses the refused control, and leaves the channel record, the image bytes and the modified flag untouched. The receive-side rules still grey out the scrambler and tone controls, and a blank channel still saves as "OFF". After the change, these tests should pass exactly as before, with the setup coming from the base. The moved setting-editor test should keep asserting that a refusal on either page stores nothing and that the final OK stores all three fields together.